Some task tests depend on wall-clock sleeps, so they are flaky on slow or loaded machines. The abort test sleeps a fixed time and hopes work was published. The abort-before-first-run test uses a wait short enough that it might finish on its own. The tests should wait for the actual condition and stay deterministic under load.

In the abort test, the body sleeps 30ms on the test thread and then calls task.abort(). Nothing guarantees the coroutine has published anything by then, so on a slow runner the abort can land before any progress. The test then checks less than it claims. I'll replace the sleep with a poll through the `eventually` helper until published reaches at least 5, asserting on it so a stalled runtime fails loudly instead of passing emptily. The trailing check, which sleeps another 20ms and expects no further publishing, is also timing-based and only weakly meaningful. The existing bound already covers what matters: at most at_abort + 1 after join, plus is_aborted. So I'll drop the trailing check rather than keep a sleep.

In the abort-before-first-run test, the coroutine sleeps 1ms before setting ran_past. If abort is delayed by scheduling, that wait can simply expire, and the test no longer shows that abort ended it. A 10s wait makes the abort the only realistic way out, and a comment will say so. The same move from sleep to condition is probably worth applying in the channel, mutex and server tests too.